In builds where debug logging is compiled out, the debug-message branches in the instance hand-over code probably end up as empty statements after an if or else, which compilers can warn about. The code should build without such warnings in every configuration, without changing behaviour.

In becomePrimary, the acquired branch calls startListening and the else branch logs through DBG that there is no instance lock. In startListening, a failed listener also logs through DBG. All three are brace-less single statements. DBG is a macro, and in release configurations it probably expands to nothing. That would leave a bare semicolon as the whole body of the else and of the if, which is a classic trigger for empty-body warnings and a trap if the macro ever expands to more than one statement. I should confirm how DBG is defined in this project.

Wrapping each branch in braces fixes both problems and changes nothing at runtime. I am bracing the startListening branch too, so the if/else stays symmetric. I prefer that to guarding the logging with preprocessor conditionals or suppressing the warning. The thing to check is a release build with strict warnings, where these lines should compile cleanly while debug builds still print both messages.